The "restore from file" command does nothing, so a backup cannot be brought back from within the program. There is also no way to set a passphrase on the database, or to be asked for one when it will not open. Both should work and be testable without real dialogs.

The test double for `Dialogs` scripts its answers from deques and records what each dialog was asked. The interface is gaining two pure virtuals: `password`, which hides the typed characters, and `openBackupFileName`, an open chooser that starts in a given folder. They serve the new restore flow in `N9Click` and the passphrase command. Until the fake overrides both, the tests will not compile.

For passphrases I give the fake its own `passwordAnswers` deque and record each prompt in `passwordPrompts`. They are a separate kind of input from text answers, and a test may need to answer several passphrase questions in a row. The backup chooser pops from the shared `fileAnswers` deque instead, as the save and picture choosers already do, so a scenario still lists its file answers in order. It also notes the folder it opened in under `openFolders`. With an empty deque, `pop` probably falls back to nullopt, which stands for Cancel. Tests should pin down a few things. The chooser opens in the backups folder when that folder exists and in the data folder otherwise. Cancelling the chooser or the confirmation leaves everything untouched. A wrong or cancelled passphrase stops the restore.